When switching the display mode fails, the error printed to stderr is garbled. It reads like "fullscreen 2x: …" or "the window 3x: …", and the fullscreen case shows a scale that doesn't apply. The message should clearly say which mode could not be set, and include the scale only for a windowed mode.

In Okno::nastav, when rezim(meritko, cela) fails, the code prints one combined format: either "fullscreen" or "the window", then meritko followed by "x", then the SDL error. The result is not a sentence, and it never says that anything failed. It also always prints the scale, even for fullscreen, where the scale number means little to the user. After that the code tries to restore the previous mode, and if that fails it throws "Nelze obnovit okno hry." That part stays as it is.

I split the output on cela. The fullscreen message says fullscreen cannot be set and gives SDL_GetError(). The windowed message names the scale, as "the Nx window", and says it cannot be set. Two plain fprintf calls are clearer than building one conditional format string. The restore logic, the thrown text and the later blit from kopie are unchanged. A test could force rezim to fail for both values of cela and check the exact stderr text. It should confirm that the scale appears only in the windowed message.